When a directory sits where YEW.CFG should be saved, saving cannot succeed, but the save still goes ahead as if it could. Instead it should report "Unable to create YEW.CFG", leave the directory untouched, and leave no stray files beside it.

Today SaveConfig works out the target from ConfigFileName and SaveTarget. It then makes a temporary file next to the target with mkostemp and later puts it in the target's place. It only skips the mkostemp step when the target name is empty. If a directory occupies the target path, a regular file can never replace it. The save still creates a temp file, though, and probably fails later at the replace step. That step likely gives a different warning than the create failure, and it may leave the temp file behind unless that path cleans up. I still need to check that.

I'd rather refuse up front. If stat on the target succeeds and S_ISDIR is true, I treat it like an empty target. fd stays -1, so the existing branch frees buf and returns the create warning. This reuses the right message and never writes to the disk. Mapping the later error instead would mean cleaning up a temp file and picking the message afterwards. stat follows symlinks, so a link to a directory is refused too. A missing target makes stat fail and the normal path continue. A directory that appears after the check would still hit the later failure.

The test should make yew.cfg a directory and expect kCreate from Save. It should then check that the parent holds only yew.cfg and that the directory is still empty.